Reading problems are reported as loose one-off popup messages. In the LIN reader, extra heading data, more than eight player names and unreadable results each fire their own message, and the PBN reader and the deal index do the same in their own ways. A user loading a messy file gets a stream of unrelated popups. The wanted outcome is one consistent problem report across readers. Each problem should carry its kind, its text, and where it was found, so problems of the same kind can be grouped and summed up instead of shown one at a time.

Today this reader keeps two message prefixes as plain C strings, kTooManyNames and kBadResult. It calls ShowMessage with the prefix joined to the offending text: the unused heading items past kHeadingItems, the whole player-name line when it holds more than 2 * kNamesPerRoom names, and the result string that neither path in ContractFromLINResult can read. The other readers are moving to a shared ProblemKind that pairs the single-case message with a plural phrase for a summary, reported through a common channel. This reader has to follow, or its problems would stay popups outside that channel. So I turn both constants into ProblemKind values with plural phrases like "lists of more than eight player names" and "results that cannot be read". Each ShowMessage(kind + text) becomes Report(kind, text), passing the kind and the text separately rather than one joined string.

kUnknownVGData is declared elsewhere, and since I now pass it to Report it must be a ProblemKind too; that needs a look. I also have to check that Report exists on TLINReader and fills in the file and position the way ReportProblem does for the deal index. Behaviour stays otherwise the same: names beyond eight are still dropped, and a bad result still returns false. A test should check that a LIN file with nine names, or an unreadable result, records a problem of the right kind carrying the offending text.